Right now the miner takes a payout address, prints nothing more and exits with status 0 without ever mining. It should start a real mining session against the configured node when run normally. A build without a node client should report that and fail instead of silently succeeding.

Today main parses settings, handles the missing-address case with usage text and status 1, and otherwise just returns 0. A comment there says the mining session comes with the node client. The session entry point now exists as run_miner, declared in mining.h. It takes the RPC URL, credentials, address, coinbase message, device, blocks and threads, runs until a stop signal, and returns the exit status. Its status is 1 when the node client cannot be created. So main should return whatever run_miner returns, passing the fields from s straight through.

The client probably depends on libcurl. The include and the call therefore sit behind MARLVANE_HAVE_RPC so that builds without it still compile. That path prints an error saying libcurl was missing and returns 1, because 0 would wrongly look like success. print_device_line also moves into the shared shell code so the mining session can use it. A test should check the non-RPC exit status and message.